The kitchen level can end, or step its rank, out of step with the money that is still flying. Today the view credits coin money itself and only tells the session that "some flight is in the air" and whether the panel is idle. So the session cannot guarantee that every paid amount is credited exactly once, and that the level never ends while money is still on its way. It also cannot check this in tests. The session should own the money in the air and the panel's layout state. The level end should wait on both, and only on view facts for everything else.

Right now `Advance` ends the level when the clock's `MayEnd` agrees, using four facts the view hands in: the card count, `panelIdle`, `flightsInAir` and `awardPlaying`. Coin flights and their crediting live in the view, so a payment's amount reaches the session only when the view calls back. The panel's idleness is reported by the view even though the order book already knows whether it is laying out. That splits one rule, "the level ends only after all money is counted", across two owners. The session's harness cannot model it.

I want the session to keep a list of payments with amount, wait, flight time and elapsed time, and to run their frames itself. The frame uses the same order as a flight's frame: the landing test comes before time moves, so a payment lands in the frame after its time runs out. While the wait is positive, the time stands. The elapsed time is clamped to the flight time. A landed payment is credited through `AddMoney` either by the view's landing callback or at the start of the next frame. Everything landed is credited before landed entries are erased, so no amount is dropped. The `credited` flag keeps each one to a single credit. Delays and frame steps pass through `Duration`, which probably normalises bad input.

I prefer this to crediting at payment time, which would move the counter and rank before the coin arrives. It also fixes the weakness of keeping a generic flights flag, which cannot say whether money is pending. The end check then uses `!m_orderBook.IsLayingOut()`, with "in the air" meaning the view's other flights or a non-empty payment list. A landed but uncredited payment still blocks the end. `ViewFacts` loses `panelIdle` and `flightsInAir` and gains `otherFlightsInAir`. The field has to subtract its coin pictures from its flight count and hook the coin-landed event. Tests should pin several things: each payment is credited once with its own amount, a zero flight time lands on the first frame, the wait holds the time, and the level never ends while a payment remains. Several credits in one command may also bring more than one rank step.